Each engine's one-row prediction call takes a different list of loose arguments. The genetic-programming engine takes minmax, then transform, then fromhyper. The logistic engine takes fromhyper before the two strings. Most engines also have a text overload, a numeric-row overload and a separate adapter for the common prediction arguments.

Mixing up two strings, or moving an int, compiles without complaint and gives wrong scaling. I want each engine to have one prediction entry that takes the shared prediction-argument record. Results and error messages must stay exactly the same, and the tests must keep proving that.

Right now `xgp::Predict` has two overloads. One takes the input as comma text and the other as a span of doubles. Both take the primary key, the deploy flag, the models folder, then `Minmax`, `Transformtype` and `fromhyper` in that order. `logisticregression::Predict` has the same pair, but puts `fromhyper` before the minmax and transform strings. It also has a `PredictEngine` adapter taking `engines::PredictArgs`. The ridge and gradient engines expose `PredictHyper` with the xgp ordering. Two `std::string_view` parameters side by side are easy to swap unnoticed. So the logistic and xgp orders differ silently, and a caller copying from one engine to the other would pass the int into the wrong slot or swap minmax and transform.

`engines::PredictArgs` already exists and is what the prediction paths use through the adapters. So I am collapsing each engine to one `Predict(const engines::PredictArgs&)` rather than fixing the parameter order by hand. Keeping the text overload "for convenience" would bring the same trap back. With a single entry, each engine has one code path to keep correct and the adapters go away. Callers that hold text parse it first. The logistic classifier runner now runs `core::ParseInputs` on the row text and builds the record in place. It keeps the row vector and folder string in named locals so anything the record refers to outlives the call.

The tests still want to write rows as text, so they need a small test helper. It takes the old argument values, owns the parsed row and the strings, and exposes the record as `args`. Since the helper is a temporary inside the same full expression as the `Predict` call, its storage lives until the call returns. I have to be careful that it never hands out `args` stored past that point.

Parsing now happens before the engine sees the input. I still need to check that malformed or empty input text fails the same way it did when the engine parsed it itself. The existing failure cases must keep their exact outcomes:
- "0,5" with "0:10,0:20" and "minmax-log" from a request still reports "Program.go Length of X is < 1", because a scaled 0 has no logarithm.
- A model of another flavor still yields -1.
- A missing model file still fails.
- A model nested 20000 levels deep still mentions "nests deeper than 256 levels".
- Rewriting the stored model between calls is still picked up (10, then 3).

Beyond this test file, the ridge and gradient `PredictHyper` tests and the logistic tests need the same conversion. The logistic ones also swap their argument order into the helper's fixed order. Anything that registered the removed `PredictEngine`-style adapters probably needs to point at the new `Predict` directly, and I still need to look over those call sites. The tests should pin the same numeric results and messages as before, with no tolerance changes, so the refactor is shown not to change behaviour.